The Game menu has no way to ask for help with the next move. Players who get stuck need a "Hint" command in that menu, reachable with the H key, that points out a useful move in the current game so they can keep playing instead of giving up.

The Game menu table kMainMenu currently lists Undo, Redo, a separator, then Pause and Quit game. Every item is a MenuEntry with an object name, a parent menu, a caption with an accelerator, a shortcut, and visibility and category flags. Items in the kGame category are probably enabled only while a game is running. A hint only makes sense during play, so the new item belongs with Undo and Redo, before sepGame1, and is also marked kShown and kGame. I give it the "&Hint" caption and a plain "H" shortcut, since H looks unused by the other entries.

The entry itself does nothing unless the rest of the wiring exists. The name mnuHint has to be mapped in kCommandSignals to a new TfrmMain::hintRequested signal. GameController needs a hint() slot and a solver assistant that it owns and that works out the suggestion. Whatever connects that signal to the slot needs a look. A test should check that mnuHint exists under mnuGameMenu with shortcut H, and that triggering it emits hintRequested.